On the offline-conference and fast-voice record cards, the recording name comes from the server and is often a 32-character id followed by ".wav". On a card the size the list uses, such a name does not fit, and today it gets cut off or spills over, so neither the start nor the extension is readable. Long names should lose their middle, keeping the beginning and the file extension visible with an ellipsis between them, and hovering should show the full name as a tooltip. Names that fit should still appear in full.

The recording name sits in a label named labVoiceName on both OffLineConfListItem and VoiceFastListItem, and setData fills it from the info's VoiceName. A plain label does no eliding, so a name made of a 32-digit id plus ".wav" at a card width of about 280 pixels has nowhere to go. What actually tells recordings apart is the start of the id and the extension, so trimming the tail is the wrong choice. Eliding in the middle keeps both.

I plan to add a small ElidedLabel widget in the item folder. It stores the full text, returns it unchanged from text(), and works out what to draw from its current contentsRect using the font metrics with Qt::ElideMiddle. It exposes the drawn string as shownText() so the behaviour can be checked directly. It recomputes on resize and on setText, and it sets its tooltip to the full name whenever that name is elided. I could call QFontMetrics::elidedText once inside setData, but that breaks as soon as the card is resized, and the label's text would no longer be the real name, which any code reading it back would probably need. The two card classes, and probably their .ui forms or the promotion of labVoiceName, have to switch to the new class. Any code elsewhere that reads the label should get a look.

There are a few edge cases. A name that fits has to be drawn whole, ideally with no tooltip. The width has to be taken from contentsRect and not rect so margins are honoured. The elided string must never measure wider than that width. Calling setData again on the same card must replace both the shown text and the tooltip.

The test should be a template shared by both card types. It gives the card the long name, sizes it to 280 by 245, shows it and waits for exposure. It then checks that text() still returns the full name, that shownText() starts with "0123", ends with "def.wav" and contains U+2026, and that its horizontal advance fits the contents width. It also sends a ToolTip help event and checks that the tooltip is visible and contains the full name. Finally it sets a short Chinese name and confirms that it is shown unchanged.